The battle frames in the Title 4 screensaver scene, and the frame captured partway through its opening animation, do not draw as they should. The title frame and the scene's timing are fine. I want the battles fixed and the scene test to pin the corrected output.

The test PlaysTheTitleThenBattlesEachWithinOneTick steps the scene and checks several things. It checks the wait returned at each tick: zero at 35, more than 20 at 36, and the same value again at 37 because the pause draws nothing. It also compares a list of four frame checksums, the title then three battles, plus one checksum taken midway through the animation. Those checksums are golden values for the current drawing. Once the battle rendering is corrected in the scene code, the three battle checksums and the mid-animation one no longer match. The title checksum, 34dd291943f40c80, should stay as it is.

I will keep exact checksums rather than loosen the check to something coarser, because pixel-level goldens are what catch drawing regressions here. The timing assertions and the check that the scene starts over stay untouched. That way the test confirms the fix changes only what is drawn, not when it is drawn, and leaves the title alone. Before I record the new values I need to look at the rendered battle frames and the mid-animation frame to make sure they are actually right. Otherwise the goldens would only freeze whatever the code now produces.